When a version switch is made with the prefix named through a linked parent directory, and the switch is cut short before the command link is made, the next attempt through the canonical prefix path should finish it. It should write the link text that the first attempt recorded, and only if that text still leads to the same executable. If the linked parent now points elsewhere, the switch must be refused and the recorded preparation kept. Today a recorded link text that differs in spelling from the canonical path is probably not matched, so an interrupted switch cannot be finished cleanly.

The existing incoming-entries tests already require an existing link to name the same target text, with cases accepted or rejected by name. They do not yet cover a switch recorded through one spelling of the prefix and resumed through another. In that situation the recorded link text is the linked spelling, for example scratch/via/prefix/<version>/package/vexlor. The resuming call works from the canonical prefix, so a plain text comparison would probably see a mismatch and refuse, or would rewrite the link to a different spelling. What matters is whether the recorded text still resolves to the executable of the version being switched to. The other side already has a path resolver that follows the existing part of a path and keeps a missing tail. I plan to compare resolved forms, not raw text, and to write the recorded text unchanged so the link keeps its original spelling.

The edge case that decides the design is a linked parent that has moved. Resolution then leads somewhere else, and the switch must fail with a store error and leave the preparation row in place rather than dropping it or linking to the wrong tree.

The test runs a TwoVersionPrefix with a link "via" to the scratch directory. It exposes the other version through the linked spelling while a fault on symlink cuts the attempt short, and checks that the preparation row exists. In the plain case, switch_to must succeed, read_symlink of bin/vexlor must equal the spelled executable text exactly, and the row must be gone. In the moved case I replace "via" with a link to a fresh "elsewhere" directory, and expect switch_to to give a store error with the row still present. Removal of exposures written this way probably needs the same resolved comparison, which the removal tests exercise.